Once the database is provisioned, the delivered accounts keep their shipped passwords and the provisioning tool offers no way to change them. An administrator should be able to run `cardmill-provision DATABASE_FILE --password USER NEW_PASSWORD` to set one existing account's password and leave every other account as it is.

Today the provisioning tool takes exactly one argument, the database file. It creates the file with the company row and the delivered accounts when the file is missing, and it leaves an existing file alone. Passwords live in the `pasword` column of `tblusers`, and nothing updates them afterwards. I want a provisioning-side `setPassword(path, databasePassword, user, newPassword, &error)` that returns a bool and fills in an error message. `main` dispatches to it when there are five arguments and the third is `--password`. The usage text lists both forms, and the two-argument path stays as it is.

The username match should ignore case, so "pelno" updates the PELNO row. I bind the user and password values instead of building them into the statement text. That way a password containing a quote is stored exactly as typed, and a username made of quotes and OR clauses matches no row. When no row matches, the function must return false with a non-empty error. The test should pin down several things: the quoted password is stored verbatim, Ve-Rusk still has "verusk2026", and the odd username fails with an error and leaves no row set to "x".